The info log reader and writer each carry their own QFile/QSaveFile handling: opening, reading, checking errors, writing, cancelling and committing. This duplicates whole-file byte I/O that other parts of the program probably also need. The info log should read and write its bytes through the project's shared file I/O. Failure handling and atomic replacement must stay as they are, so the logic lives in one place.

Right now readInfoLog opens the path with QFile and does a readAll. It marks the result failed if the open fails or if the file reports any error afterwards. It then hands the QByteArray to cp932::decode through a string_view built from constData and size. writeInfoLog builds the bytes with infoLogBytes and writes them through QSaveFile. A short write cancels, and success depends on commit, so the old log is never half overwritten. Most of this is boilerplate that belongs in a general helper. I plan to use window::readFileBytes, which returns an optional std::string, and window::writeFileBytes, which returns a bool. Those helpers probably need to be added to the text_files header or checked there, and they must keep the same guarantees: a read error gives nullopt, and a write is atomic.

After the switch, a failed read and an undecodable log come together in one check. If bytes is nullopt, the optional log is nullopt and result.failed is set, so nothing is lost compared with the two separate failure paths. The early return for a missing or zero-size file stays before the read. Tests should cover four cases: a missing file, an empty file, a file that is not valid cp932 (marked failed, not lossy), and a write-then-read round trip that leaves the original intact when the write cannot complete.